When the hall chat is flooded, the room falls behind. The network pump hands over only a few messages each frame, so a backlog of chat lines delays everything queued behind it. A heartbeat answer can arrive too late, and the seated player is dropped. Drawing every flooded line also builds widgets that the chat view throws away moments later. The room should take in a chat backlog as soon as it arrives and draw it a few lines per frame. When it has caught up, the public chat view should look exactly as if each line had been drawn on arrival.

Today the room's connection passes each message to the room as the pump hands it over, three per frame. A thousand hall lines therefore take hundreds of frames to get through, and any message queued behind them waits that long. The connection side is moving to a per-frame step that drains the chat backlog at once. It keeps track of whether anything other than heartbeats, hall chat or whispers has been seen, and it asks the room to draw pending chat. This file is the room chat test, and it needs a test that pins that behaviour down from the chat view's side.

The view only keeps so many items, so drawing lines that would be trimmed right away is wasted work. After the first frame the room should hold as pending only what the view would keep. The test expects that to be `RichTextUI::kMaxItems / 2`, probably because each chat line makes two items in the view. I considered simply raising the pump's rate. That would still build widgets for every line, and it would not put the heartbeat answer ahead of the flood. Taking chat in immediately and drawing it gradually addresses both problems.

The test uses `RoomChatTwoPlayers` and the other player as sender. It sends 1,000 hall lines numbered in Chinese, and builds one separate `CRichEditMessage` as the reference, calling `addUserChat` on it for every line. It must wait, with short sleeps, until the receive queue holds all 1,000 messages. Without that, the first frame's drain would race the network thread. That wait needs `<thread>`.

After one `mainLoop` the receive queue should be empty and the pending count should match the cap. After the next frame the count should be three lower. After 60 more frames nothing should be pending. I need `RichItemText` to pull the text out of each item, so the comparison is on texts only and ignores layout. The texts in the room's public chat view must equal the reference's texts exactly. This proves that the trimming of skipped lines matches the view's own trimming. Checking that the last text reads 第999行 guards against an empty or truncated comparison.